NET_DVR_Login_V30 accepts any non-empty IP string, so something like "x@127.0.0.1" gets through and goes into connection setup. Login should instead reject host strings containing characters a host name or address never has, fail fast with NET_DVR_ERR_PARAMETER, and keep odd input out of the connection URL.

Right now the parameter check in NET_DVR_Login_V30 only rejects a null or empty ip, a zero port or a null deviceInfo. Everything else passes, including strings with '@' or '/'. Those mean something once the host is spliced into a URL. The nearby comment about the RTSP client splitting user information suggests the host probably ends up in an RTSP URL, where an '@' would move the authority boundary. So I want a character-level host check next to PercentEncode and IsValidPathTemplate in the device helpers.

I'm using an allow-list rather than percent-encoding, because a host cannot be escaped the way a path can. The list is ASCII letters, digits, '.', '-' and ':', where ':' keeps IPv6 literals working. The check also rejects an empty string and anything over 253 characters, the longest DNS name, so it takes over the old empty-string check. The null check stays first, since the helper takes a string_view. In the login test I pin down that "x@127.0.0.1" returns a negative handle with NET_DVR_ERR_PARAMETER, alongside the existing nullptr case.